When the COMMIT answer of a member's debt repayment is lost, the cashier is only told that the outcome is unknown, even when the books could say whether it was saved. The repayment should be reported as the books have it, so nobody repays twice or walks away unpaid.

Right now DebtBook::repay has no outcome probe set before its COMMIT. Operations that draw their own document get one from newDocumentId, which checks for their row in danjuhao. A repayment has no document of its own, since its rows go under the debt's document, so after a lost answer TransactionScope cannot tell whether it landed and can only report "无法确认". The information is still in the books. Inside the transaction, before writing, I count the rows of this desk (shouyintai) under r.documentId in the target table. Then I set a probe that succeeds only if that count has grown past the recorded value. The desk filter matters: another desk can write under the same document, and its row says nothing about this attempt. That matches the desk filter now being added to the document probe.

The "before" count is taken inside the same transaction, after the modification check, so it reflects the state this attempt builds on. The reliability test should drive repay through both commit faults, answer lost and request lost. It should expect repaid.ok to match whether the commit landed, and exactly one or zero '会员还款' rows in huiyuanjiaofei.